The feedback service's server socket stops accepting once it holds 63 connections. It waits until a peer closes, so silent or stuck clients can lock newcomers out for good. Connections nobody has heard from for a minute should be closed. At capacity, a newcomer should replace the connection that has been quiet the longest.

Today WinsockCalls::Select calls select with a null timeout, so ServeOnce blocks until some socket is ready. The server also drops the listener from the watched set once 63 clients fill it. Nothing can notice time passing, so an idle connection stays forever and a full table never frees. To close idle peers and decide when the quietest may be replaced, the loop needs two things: a bounded wait and a clock. So Select gains a wait_ms that becomes a timeval (seconds plus microseconds from the millisecond count). SocketCalls gains NowMs, which uses GetTickCount64 because that clock only moves forward and a wall clock could jump.

Keeping both behind the SocketCalls interface lets tests fake the clock by adding skipped milliseconds instead of sleeping. The header comment and declarations change with it, and the test double needs both new members too. Tests should pin down three things. An idle connection is closed exactly at kIdleTimeoutMs and not a second earlier. A talker that sent recently survives. At capacity, the never-heard-from slot is replaced, not the busy one, and the newcomer's bytes arrive.